The game keeps everything in the folder it runs from: language files, help pages, high scores and settings. That fails when the program is installed somewhere players cannot write, and it mixes shipped data with a player's own files. Shipped language and help files should be read from a data location. High scores should go in a per-player folder and settings in a config folder, each created when first needed.

In this file, ZmienJezyk builds dataDir-style paths from a single programDir. It reads lang/<language>.txt and falls back to BuiltInTexts when the name is not a valid language file name or the file is missing. ListLanguages lists the .txt names under lang, and HelpPage looks in the help folder. All three take programDir only because that was the one folder the game had. The high-score code and the settings tests assume the same, writing wyniki.dat and settings.ini beside the executable. I am splitting the roots by role. Shipped, read-only files come from a data directory, scores go to a player directory, and settings go to a config directory. Here that means renaming the parameter to dataDir. The lookup logic and fallbacks stay exactly as they are, since these functions only read.

On the high-score side, ZapiszWyniki has to create the player folder before it writes, because on a fresh install that folder probably does not exist yet. WczytajWyniki writes a default table through ZapiszWyniki when the file is missing, so it gets the folder too. Callers still need a look so that each one passes the right directory. The option tests should check that settings land under configDir and not programDir. They should also check that a first score save works when the player folder is absent.